During a match, the Take Back and Hint buttons can only be used with the mouse. The game screen's keyboard navigation should reach them too, in screen order alongside the save box, save and leave buttons. A key press on one should act exactly like a click: same sound, same request. The stop should be skipped whenever the buttons are not on show, such as while a pawn awaits its promotion choice.

Today CMatchHelps reacts only through Clicked, which takes the button and the host and marks takeBackAsked or hintAsked, and Update then carries the request out. Nothing outside the mouse path can set those flags. The game screen wants keyboard stops for the two buttons, so the helps need an entry point per button that needs no host. That entry point should call the button's own Press with the audio, so the click is heard, and set the matching flag so Update handles it as it would a click. I would rather not fake mouse events or reach into the flags from the screen, because the rule about what a press means should live in one place.

Each press does nothing when the match does not offer the helps or the button does not exist. The focus stops also need a way to know when they are live. ButtonsShown answers that: the helps are offered, both buttons exist, a board is present and no promotion is pending. That likely matches when the buttons are drawn, but I still need to check it against the drawing code. A test should check that a press with offered false is a no-op. It should also check that a press sets the flag and is then handled in Update, and that ButtonsShown goes false during a promotion choice.